The clock and stopwatch tests depend on real sleeps and loose bounds, so they are slow and flaky. They cannot check exact elapsed times, sub-millisecond precision, or the multimedia timer's wrap to an exact value. Tests need to drive time themselves, deterministically.

Today MonotonicNanoseconds reads CLOCK_MONOTONIC directly through clock_gettime. PerformanceCounterTime divides that reading by 1e6, and the multimedia timer source probably derives from it as well. Because that is the only path to time, the tests sleep and then assert ranges. The wrap test, for example, asserts that "before" is above 4.29e9 and "after" is below 20. Those checks pass or fail with scheduler jitter. I want one seam at the bottom of both sources, so every layer above it stays untouched. I'll rename the clock_gettime reader to SystemNanoseconds. A std::atomic function pointer will default to it, MonotonicNanoseconds will call through that pointer, and a public SetMonotonicClock will replace it. Passing null restores the system clock, so teardown is simple. The pointer is atomic so a swap never tears against a concurrent read.

The header needs the MonotonicClock typedef and a declaration. The tests become a fixture. It sets the clock to 5 s, advances it in exact fractions of a millisecond, and asserts exact equalities: stopwatch elapsed time, a 0.125 ms performance-counter step, flooring to 5000, reading 4294967293 before the wrap and 7 after it. One plain test should still confirm that the real system clock runs forward.